Several of the test sources for the database update tool have lines that run well past the project's column limit: long function signatures, SQL queries passed inline, Japanese message strings inside expectations, and one-line loops and if statements with their bodies on the same line. They are hard to read side by side and in review, and they stop a whole-tree format check from passing. The wanted outcome is that the test code fits the limit and matches the project's usual layout, with every test, string and SQL text behaving exactly as it does now.

The update-run tests need no change in behaviour; the trouble is purely layout. ExpectMessage declares its four parameters on a single line that overflows. The normal-run test holds a long Japanese backup-path fragment inside a find call, a DBVerComment query with its expected two-element vector, and a COUNT query over t_kumi_rate, each packed onto lines that are too wide. The running-application test puts the stop message and the "ＤＢ更新" caption on one long ExpectMessage line. In the backup-folder test, an if body that sets opened shares a line with its condition. The neighbouring test files have the same kinds of overlong lines, and in one of them a call that fits on a single line is split for no reason.

I want the whole tree to follow one wrapping style, which is probably what the formatter produces, rather than hand-wrapping only the worst spots. That means breaking after the opening parenthesis and indenting the arguments when they do not fit after the call name. Enumerators and one-line bodies go on lines of their own. A line that was wrapped needlessly, like the fs::permissions call in the neighbours test, is joined back up. Hand-tuning each line would only drift again the next time someone reformats, so I keep to the mechanical layout even where it looks a bit stretched. One example is EXPECT_EQ with QueryColumn nested inside it, each on its own indented level.

What matters most is that no literal changes. Many of these strings are checked byte for byte: the backup notice fragment, the DBVerComment values, and the SQL in the sibling file whose stored lengths are pinned by AreStoredByteForByte. Where a string has to split, I split it only where it is already written as adjacent literals. The COUNT query keeps its break after "OR ". I do not cut a single literal in two, because a careless split could drop or double a space and silently change the query. The Japanese strings are multibyte, so their apparent width and their byte count differ. I take the formatter's measure as it is rather than trying to fit them by eye, and I leave the text inside the quotes alone.

Only whitespace and line breaks should change. Turning the if in the folder test into a two-line statement without braces leaves its meaning the same: the single assignment is still the only statement under the condition, and the for loop around it still covers only that if. The same holds for the for loops in the patch-statement test, where insert and EXPECT_EQ each stay the sole body. I also check that the messages.size() assertions and the "no control change, nothing else" comment stay on their own lines and are not reflowed into something else.

Other files change in the same pass: the patch-statement tests, the neighbours tests with their WAL-mode insert, the shared helpers with QueryNumber and DatabaseFingerprint, and the Jet translator tests. Each gets the same treatment, and in the translator test a line is joined where it now fits. I should still look through the rest of the test tree for stragglers before calling it done.

No new test is needed, since nothing observable changes. The checks are that the suite builds and every existing test gives the same result as before, and that running the formatter over these files again produces no further changes. The second check shows that the layout has settled.